When the editor starts, the window stays blank until the whole first frame is drawn. That frame waits for the scene's first draw, which loads its textures and builds its shader programs, and for the project browser to set up its thumbnail loader and that loader's shared context. None of this is needed to show the editor's interface. The first frame presented should show the interface at once. The scene image and the browser's pictures can start in the next frame. Frames drawn outside the normal run loop, such as in tests and benchmarks, should still draw everything at once.

Today RunFrame calls DrawFrame, swaps buffers, and logs "First frame presented" when firstFrame is set. Everything inside DrawFrame runs on that first pass. SceneImage::Draw renders the scene whenever sceneFramebuffer exists, and the scene's first draw is what loads its textures and builds its programs. ProjectBrowser::Draw starts its loader the first time it runs with a window, which makes a shared context. Both of these hold up the first swap.

The first-frame decision should sit with RunFrame, not with the code that draws. The firstFrame flag is probably still set when a test or benchmark calls DrawFrame directly, so checking it would make those callers skip the scene. I'll add a separate drawingFirstFrame member that RunFrame sets from firstFrame just before DrawFrame and clears just after, before the swap. A public accessor, IsDrawingFirstFrame, exposes it. SceneImage::Draw returns its empty placement while that is true, the same way it does when there is no framebuffer. ProjectBrowser::Draw leaves loaderStartTried unset during that frame, so the loader starts on the next one. Because the flag is cleared inside RunFrame, nothing outside the first DrawFrame ever sees it true.

The test should open the main window, call InitUI, and check that the project browser is open. After one RunFrame it should find firstFrame cleared and the log line captured. It should also find ShaderCache::ProgramsBuilt() still at zero, the loader not started, and IsDrawingFirstFrame false again. A second RunFrame should build programs and start the loader. The test needs LogCapture, GuiManager and ShaderCache. It probably also relies on ProgramsBuilt counting from zero at this point, which still needs a look.